With auto-commit on, every script run closes the connection when it ends, unless a result set is still open. Whatever the session holds (temporary tables, SET and PRAGMA settings, ATTACHed databases) is lost before the next run. The connection should stay open across runs until the user or owner explicitly ends it.

Today EndExecution clears m_executing and calls CloseConnectionAfterRun. That helper returns early if there is no connection or if a result set is active. It also returns early if auto-commit is off and the connection is active, so open work waits for Commit or Rollback. Otherwise it deactivates the connection. So with auto-commit on, the session is thrown away after each run, and a temporary table created in one run is gone in the next. The auto-commit exception already shows that keeping the connection alive is workable. Rather than add more exceptions, I am dropping the close-after-run policy entirely and deleting the helper.

The connection then stays open from its first use until its owner closes it. On the window side, that means an explicit Disconnect that ends the session but keeps the connection listed and current. Close Connection, switching to another connection, and program exit also end it. I also need to rewrite the class comment to describe the session lasting across runs.

A test should check two things. First, a temporary table created in one run with auto-commit on is still queryable in the next run. Second, after Disconnect it is gone. The auto-commit-off path, where the first statement begins a transaction, should still behave the same.